Reformatting a range of draw items builds a measurement cache sized to the whole document, so a local edit pays for every item even though only a few are touched. The cache should cover just the items being reformatted. Code that checks whether an item is already measured, or that reads its measured text, must keep working when an item falls outside the cached range.

Today the measurement scope in ReformatDrawItemRange is sized to the full item count, the same as in Format. The two minimum-width routines in this file, CalcItemMinWidth and CalcParaMinWidthEx, decide whether to apply the text style by indexing FMeasure->Entries directly with the item number, bounded by Entries.size(). Once the cache starts at firstItem and holds only lastItem - firstItem + 1 entries, that direct indexing would look at the wrong entry. The unicode cluster code in FitChars and PlaceTextItem has the same problem, and when FMeasure is set it even indexes Entries without any bound. So I give TMeasure a Base offset and a Find that returns null outside the range. On top of that I add IsMeasured for the "skip Apply if already cached" test, and MeasuredText to fetch the text, measuring it if needed.

I keep the Apply-skip logic rather than always applying the style. A cached entry means the prefix widths were taken with the right font already, so calling Apply again would only waste work. For an item outside the range, IsMeasured reports false. The style is then applied and MeasureItemText falls back to the thread-local scratch entry, which is never marked valid. A nested scope keeps the outer cache's Base and size. Tests should cover a reformat of a middle range whose items sit past the old end of Entries, min-width calls on items before Base, and cluster splitting in unicode items outside the range.